Batch runs inject patterns through the plain path only. The pattern config options for relative magnitudes, value domains and per-anomaly labels take no effect in batch output. Stored series lack the anomaly kinds and the magnitude scale. Batch results should match what the single-series pattern step produces when those options are set.

Today `BatchRun::run_one` generates a series and then calls `apply_patterns` with the three per-series seeds taken from `spec.pi_seeds[3 * i]` onward. It attaches only the changepoint, anomaly and missing positions. The labelled step `apply_labelled_patterns` already honours the extended settings. The tests show that without extensions it matches the plain step bit for bit. So I branch on `spec.pattern.extended()` and leave the plain path untouched for ordinary configs. That keeps existing batch outputs unchanged, which I prefer to routing everything through the labelled step. I hold a pointer to the seed triple so both branches read it the same way.

On the extended path I attach the anomaly kinds only when `spec.pattern.labels` is set, and pass an empty vector otherwise. This relies on `attach_positions` accepting the new fourth list. I also record `labels.scale` via `set_scale`; the header now defaults it to 1.0. Readers of the packed series probably need a look to expose kinds and scale. A test should check that a batch with labels gives kinds aligned with the anomaly positions and the same scale as the single-series call, and that a plain config matches the old output.